The field-of-view circle is computed in several separate places: the system model's depth planes, FBP's backprojection rows, and the inside-the-field test. The test compares squared distances while the others use rounded row spans. Their edges can disagree, so the engine should have one definition of which pixels lie in the field.

Today fieldSpans(n) works out each plane's span with its own copy of the math. For each j it takes c = (n - 1) / 2 and half-width w = sqrt(c² − s²), where s = c − j. It then gives ceil(c − w − 1e-9) and floor(c + w + 1e-9) + 1, clamped to [0, n]. backprojectViews repeats the same formula for each image row. insideField uses dx² + dy² <= c² instead. The 1e-9 tolerance and the rounding mean an edge pixel can count as inside for one path and outside for another. The mask, the system model and FBP could then cover slightly different discs.

I plan to move the span formula into one inline helper in the image header, fieldColumns(n, y), returning [first, last). fieldSpans, the backprojection loop and insideField all read from it. I am choosing the span form over the squared-distance form because the loops need column ranges anyway. Any other place that still tests the circle on its own, probably the figures, needs a look. A test should check that insideField agrees with each plane's span for several n, odd and even, including n = 1, where c is 0.